When Tarvesk runs as root and rewrites a settings file that another user owned, the file becomes root's. From the next start on, root trusts it and runs the commands that user wrote in it. The only safeguard is a warning on stderr asking the operator to read the file first. Root should instead decline to run those commands until the operator has reviewed them and explicitly cleared the file.

Today, when `takeOver` is set in `WriteFileAtomically`, the file is closed, the folder is synced and a message is printed. The message says root's rewrite made the file root's and that the next root start runs its commands. Nothing on disk records where the content came from. The next read therefore judges the file only by its current owner and mode and by its folder, which now look like root's own.

I'll leave a marker file beside the target, named by `TakenOverMarker`. I'll create it with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, and write the old uid into it for the operator. `JudgeTarget` then calls `fstatat` on the marker and adds a `TakenOver` cause while it exists. Presence alone decides; the content doesn't matter. That means a marker left over from an earlier takeover stays in force, and a failed write leaves it just as binding.

Giving the file back to the user doesn't work here, because ownership follows the folder's owner. A flag inside the ini file won't do either, since that file is the user's own words.

The stderr text has to name the marker so the operator knows what to remove. `UntrustedText` probably needs wording for the new cause.

The test should check that `JudgeFile` reports `TakenOver` when the folder is root's and `IniOrFolder` otherwise, then clear the marker.